The diamond month reference test still depends on the process-wide `Config` global. It sets `Config.SummerTime` and lets the stream loading and the diamond report sampler read that global. The stream and report code now takes its configuration explicitly, so the test should own its own settings and pass them in. This keeps the test isolated from global state and from other tests.

Right now the test writes `Config.SummerTime = false` on the shared global. It then calls `Streams::LoadAreaDiamonds(area.Diamonds)` and `DiamondReports::ProgramSampler(d)`, and both read configuration from that global without saying so. Elsewhere, call sites such as `CalculateRefPortTides` and `frmDiaInfo` now pass `owners().settings.Config` or a `SettingsState&`. The loader and the sampler probably take a config parameter now, and this test must follow suit. The same move is already being made in the sample-area arrows test, which builds a local `SettingsState` and fills its `Config` and `State` instead of the globals. I'll mirror that.

I'll include `core/settings_state.h` and declare a local `SettingsState settings` at the top of the test. I'll set `settings.Config.SummerTime = false`, then pass `settings.Config` both to `LoadAreaDiamonds` and as the new first argument of `ProgramSampler`. `Platform::SetProgramFolder` is left alone because it is a separate piece of state. The local settings must live for the whole loop, because the sampler may hold a reference to the config. Declaring it at test scope covers that. The expectations stay as they are: 99 diamonds, and slack and maximum-flood events for March 2026 that agree with the NOAA stations. The test is meant to show that the results do not change when the config is explicit rather than global.